A playlist that lists another playlist, which lists another, and so on, is followed with no limit. A long enough chain of distinct playlist files could exhaust the stack while the paths are expanded and crash the player. The nesting depth that is followed should be bounded. Past that bound a playlist should stay in the queue like a song, so that opening it reports that it cannot be played.

Today the expander reads each playlist in a recursive step: AddEntry leads back into the playlist reader for every nested playlist. A playlist is skipped only when its canonical path is already in playlists_, which stops cycles but not a long chain of different files. Byte budgets (kMaxPlaylistBytes and kMaxPlaylistBytesInAll) bound memory, but a chain of tiny files stays within them and still recurses once per link. I'll keep a depth_ counter next to budget_, raise it around the loop over entries, and treat a playlist one level past the maximum depth as unreadable. That path already exists: push the path into files so that opening it reports that it is no song. This is better than silently dropping the playlist, and simpler than turning the recursion into an explicit stack. I'll use 32 levels.

The test builds 40 chained playlists, each listing a.mp3 and then the next one. The expected files are 32 copies of a.mp3 followed by "chain 32.m3u" itself. That pins down the exact boundary: the directly named playlist counts as depth 1, and the first one too deep is kept whole.